Today every issued number comes from one counter and one format. Users need several named number ranges, for example invoices and credit notes. Each range should have its own format and its own counter. A range should be able to restart each year or month from a chosen start value. Issuing from a range that is unknown or switched off must be refused with nothing changed.

PendingIssue's constructor takes no arguments. It reads one counter with ReadCounterToIssue and one format with ReadNumberFormat. Complete writes the counter straight into the counter section. The repair in the constructor always treats the journal's next_counter as the one to compare against. I want the constructor to take a range name, defaulting to "Standard" so existing callers keep working. It should refuse unknown and inactive ranges, and keep the range name and the period. I read the date once and store it. It decides both the period and the number's text, so NextNumber and the composed number can never straddle a month or year boundary. A restart sets the counter to the range's start. The exhausted-counter check then has to run after that reset.

The lost-number repair is the subtle part. With several ranges sharing one journal, next_counter belongs to whichever range issued last. I only trust it when the last entry has the same range and period, or when "Standard" is the only range. I also skip the repair on a restart. Complete must write the counter and period back through the range-aware writer. Tests should pin down three things. A range restarts at its start value in a new month or year. An inactive range throws before any change. A lost number in one range is not "repaired" from another range's journal entry.